The RCS detrending stage should show its fitted curve at the plot options menu so the user can inspect it before answering whether to truncate the fitting length. After a truncation the curve should be shown again. Today the user answers the truncation question without seeing the curve, so the choice of length is made blind.

The truncation test in the Rcsdet suite feeds the scripted console "n\nn\n" or "y\n105\nn\n". It decides which run it is in by the first character of the script: that character picks the output vector and sets the expectation for the "*** rcs curve and data truncated for fitting at age:    105" note. Once each plot of the curve waits at its menu, every run has to begin with "c" to leave the first plot. The truncating run also needs a second "c" after the length 105, because the curve is drawn again. The plain script becomes "c\nn\nn\n" and the truncating one "c\ny\n105\nc\nn\n". With those scripts the first character no longer tells the runs apart, but the character at index 2 is the truncation answer in both.

I compute one `truncating` flag from that position and use it both to pick the output vector and for the note expectation, so the two cannot drift apart. The test should still pin down three things. The negative exponential fit over all 105 ages gives identical curves whether or not the length is truncated. The note is written only when truncating. The prompt "truncate rcs calculation length? y/<n>/h" still appears in both runs. If a script misses a "c", the answers shift by one and the test would probably catch it through the note check.